The extract command still follows the old way the archive commands report errors. Some helpers print an error and return only true or false, so extract answers every failure with a generic failed status and cannot pass on a more specific one. A size check on a delta's base prints nothing for extract to add its own wording to. The copy buffer size is a tool-local constant instead of the archive library's own. Delta progress does not say whether it is hashing the base or applying the delta. Extract should follow the shared convention: each error printed once, naming the right path, with the helper's exit status returned unchanged.

Right now extract mounts with `Mount::open`, which prints and returns a bool, and turns false into `PAKS_FAILED`. It resolves each pattern through `archive_name` in the same way. For a delta's base, `paks_source_size` returns a status and extract returns `PAKS_FAILED` when that is not `PAKS_OK`. Each of these drops whatever status the helper had in mind. The other archive commands now follow the convention written at the top of tools/paks.h: a function either returns a status after printing the error, or returns an empty string or the reason as words. Extract is the one left behind, and the shared header has moved to tools/paks_mount.h, so the include has to change anyway.

For the mount I call `m.mount(path, SYS_READ)` and return its status as it is. Its comment promises `PAKS_OK`, or `PAKS_FAILED` after an error naming the path. I still pass the value through instead of writing `PAKS_FAILED` myself, so a later change to what it returns reaches the user. The same goes for `name_in_archive` in the pattern loop: keep its status, don't collapse it.

`paks_source_size` now hands back the reason as a string and prints nothing. So extract has to print it, with `paks_error(*base, why)`, keeping the "a delta's base is" wording so the message still reads as a sentence about the base. I could have had it keep printing, but then extract could not choose which path the error names, and the string form matches the pattern `pack_parts` and `paks_gbk_form` follow on the add side. The reason string has to be non-empty exactly when something is wrong, and that is what I test for.

`COPY_CHUNK` is gone from the shared header. The shared `paks_copy` loop now sizes its buffer from `PAK_COPY_BUFFER_SIZE`, which probably comes from pak/pak.h since that file now includes it. Extract keeps its own loop in `extract_one`, with the buffer sized once in `paks_extract` and reused. So both the buffer and the per-read `want` switch to the library constant. Then every reader agrees on one size, and the comment on `extract_one` names it too. I am leaving `extract_one`'s own loop as it is rather than folding it into `paks_copy`. It writes through its own temporary-name scheme and reports through `*problem`, and merging them is a separate job.

`PaksDeltaLine` gains a third member: a word saying what the delta pass is doing. It is "hashing" while `delta_hash_file` reads the base and "applying" around `delta_apply`. Probably `paks_delta_progress` uses it in what it shows or in how it words a stop, so both places in extract must fill it in. Leaving it out would still compile, since brace initialization leaves a missing trailing member empty, and the line would then say nothing useful. The messages for cancelled and damaged deltas stay as they are.

Tests should pin down a few things. A missing or non-archive file given to extract prints one error naming it and exits with the mount's status. An unknown pattern still fails through `name_in_archive` with a single message. A missing or unreadable delta base produces an error naming the base, printed once, not twice. A file larger than the copy buffer comes out byte for byte. Interrupting during base hashing still reports "interrupted; nothing written" against the base.